The GLib smart-pointer header declares one hand-written deleter struct for each handle type: object, variant, variant iterator, URI, bytes, source, main loop, main context and error. Each struct only calls the matching GLib free function, so adding a new handle type means copying another near-identical struct. The file is longer than it needs to be, and it is easy to pair the wrong free function with a type. I want the deleters expressed once and generically. Every existing pointer alias must keep its name and release its handle exactly as it does today.

Right now each alias such as GVariantPtr or GMainLoopPtr is a std::unique_ptr paired with its own deleter struct. Each struct has an operator() that forwards to a single GLib call: g_variant_unref, g_main_loop_unref, g_error_free and so on. GSourceDestroy is the one exception. It calls g_source_destroy and then g_source_unref, so the source is detached from its context before the reference is dropped. GObjectUnref also differs slightly, because it takes a gpointer instead of a typed pointer. That is why the GObjectPtr template can use it for any GObject subclass T.

The only varying part is which function to call, and that is naturally a non-type template parameter. With C++17 `template <auto Free>` I can write one FreeWith struct whose operator() is itself a template over T* and calls Free(handle). Making the call operator a template matters for the g_object_unref case. Its parameter is gpointer, so any T* converts to it, and GObjectPtr<T> keeps working for arbitrary object types. For the typed functions, T* matches exactly. I considered using a plain function-pointer type as the deleter, like unique_ptr<GVariant, void(*)(GVariant*)>. That would make every pointer twice as large and require passing the function at every construction, whereas an empty deleter type keeps sizeof equal to a raw pointer and keeps default construction working.

The source case needs two calls, so it cannot map straight to one GLib function. I will keep that behaviour as a small inline free function, destroy_source, that does the destroy and then the unref in that order, and pass it to FreeWith like the others. It has to be inline because it lives in a header. Taking the address of GLib functions as template arguments should be fine, since they are ordinary extern functions. It still needs a check that none of them is a macro in the GLib version in use. g_object_unref in particular should be confirmed to be addressable and not wrapped by a type-checking macro.

Other code may refer to the old struct names directly, for example GErrorFree or GObjectUnref used as a custom deleter elsewhere. The project needs a search for those names, and any such uses have to be switched to the aliases or to FreeWith. A test should construct each alias, let it go out of scope and confirm the object is released: checking a weak ref on a GObject, and that a source attached to a context is destroyed, not merely unreffed. It should also statically assert that sizeof each pointer equals sizeof a raw pointer.